A map file marked read-only should never be overwritten. Today it is protected only at the start, because the writability check refuses a read-only target. If the file becomes read-only while a new map is being written, committing still replaces it. This matters when Wine runs as root, because then the move overrides the attribute. The wanted behaviour is that the commit fails, the old map stays intact, and no temporary file is left behind.

ProbeWritableFile already asks GetFileAttributesA for FILE_ATTRIBUTE_READONLY and refuses a read-only path. It checks explicitly because a process allowed to override the attribute, such as Wine under root, would otherwise write anyway. Win32MapOutput::Commit does no such check. It closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The attribute can be set after the probe or after BeginMap, so a privileged process can replace a target the user protected. The probe and the commit should give the same answer.

I will move the attribute test into a small helper, IsReadOnly, next to FullPath. ProbeWritableFile and Commit will both use it, so the rule lives in one place. In Commit I put the check into the existing failure condition, after failed_ and closed and before the move. A read-only target then takes the same path as any other failed commit: DeleteFileA removes the temporary and the function returns false. INVALID_FILE_ATTRIBUTES means the target is missing or unreadable, and the helper reports not read-only in that case. The commit can still create a new map, and the move reports any real error. A small window between the check and the move remains, and nothing here closes it.

The test opens a map, sets it read-only after BeginMap, and writes. It then expects Commit to fail. After the output is released, the old content must still be there, and only mapa.html may remain in the folder.